If the user closes the window while the engine is still starting, graphics startup goes on to build DirectDraw objects for a window that no longer exists and dies on them. The same happens on a later screen-mode change after the window is gone. Startup should instead finish quietly, and a mode change at that point should only record the requested mode, so the program can end normally.

Right now StartGraphicsWithFallback returns early only when graphics are already started. Otherwise it stores the window and goes straight into StartDirectDraw and the rest of the setup. When the window has already been destroyed, or an end has been requested, that setup tries to attach a clipper and a cooperative level to a dead handle and ends in a fatal exit. The fix is to check IsEndRequested() and PlatIsWindow(window) before anything is created. In that case I log that no screen is made, mark graphicsStarted, and return 0. Marking it started keeps EndGraphics and any repeated start behaving as usual. I don't want to let StartDirectDraw fail and drop into the software fallback, because that path still needs the window and is not where a closed window belongs.

ApplyScreenMode needs the same guard. Its existing early return, which keeps only the stored mode, should also fire when an end is requested or s.window is no longer a window. Tests should check two things. First, a destroyed window gives a start that returns 0 and leaves ddraw and primary at zero. Second, after a normal start, setting endRequested and destroying the window makes SetScreenModeCore return 0 and still record the new width.